The code-to-text helpers sit in the same source file as the dialog and control glue. These are the functions that turn market, offset, delivery, entrust-status, access-way and sheet-status codes into descriptions, plus product and variety names, buy/sell and yes labels, the reverse lookups, and the exchange-type list for a product. Because of this, their rules cannot be exercised without the combo-box and date-picker code around them. I want them kept apart from the UI helpers so they can be tested on their own. Every name, fallback and special case must behave exactly as it does now, and existing callers must not need edits.

This file mixes two kinds of code. Some helpers take a CComboBox or CDateTimeCtrl: SelectedText, GetDateCtrlText, FillContractCombo, GetExchCodeOfCombo, GetDateText. The rest are plain lookups against theHJTranHandler's code tables. DescOf walks Table(type) and returns the matching code_desc, or the code itself when nothing matches. The many *Name wrappers and CertTypeDesc are one-liners over DescOf. GetProductName and VarietyName search products and varieties and fall back to the input. A few helpers carry their own rules: ExchCodeName, BsName, YesName, AccessWayCode, SheetStatCode and GetExchTypesOfProduct.

The problem is that the lookups share a translation unit with the MFC control code. Testing the mapping rules therefore drags in the control dependencies. The sibling code I am touching follows the same direction. The profile reader splits file reading from parsing of in-memory content, and the config loader now reads the file and hands the text to a separate parse step. The dividend, maturity and transaction text helpers also leave the combo-filling file, which keeps the Fill wrappers and calls DividendModeText and MaturityModeText from wherever those now live. I am doing the same here. The lookup functions move out of this file, and the UI helpers stay. Table stays, since the combo helpers that remain probably still use it. GetProdName goes with GetProductName, because it only forwards to it.

I considered keeping the functions in place and adding test seams around the controls. That would leave the logic still tied to MFC. A straight move is simpler and keeps behaviour intact. The public declarations must stay reachable under the same names, so callers compile unchanged. I still need to check which header declares them and make sure the new home includes the handler and the Text conversion it relies on.

The edge cases must survive the move exactly. DescOf falls back to the raw code. AccessWayCode returns an empty string on a miss, while SheetStatCode returns the description it was given. That asymmetry is existing behaviour and I will not tidy it up. ExchCodeName checks "4061" before the table and returns "撤单". BsName handles only lowercase "s" and "b" and passes anything else through. YesName maps only "1" to "是".

GetExchTypesOfProduct is the subtle one. With an empty product code or an unknown product, the market stays empty and the whole exchange table is listed. Market "00" takes rows 0 to 2, "01" takes rows 2 to 4, and "02" takes row 4 to the end, each range excluding its upper bound. Any other non-empty market leaves both bounds at 0, so the output holds only the leading empty entry. The loop also stops at rows.size(), so a short table never reads past its end. The leading empty CString is always added first.

Tests should pin each of these down against a stubbed code table. I want to cover: fallback to the raw code in DescOf and the Name wrappers; empty result versus pass-through for AccessWayCode and SheetStatCode; the "4061" override; the case-sensitive BsName; YesName for "1" versus other input; and GetExchTypesOfProduct for empty, "00", "01", "02", an unknown market, and a table shorter than four rows. Product and variety name lookups should return the input when nothing matches.